Two screenshot tests repeat themselves in ways that make them harder to read and extend. The background/colour/line-width settings test keeps its cases in a local anonymous struct, so every use in the loop body is prefixed with `c.`. The test covering paths, lattice nodes and grid lines repeats the same "set flags, compose, count lines and circles" step once for spokes alone and again with calibration added. Both tests should be table-driven in the same compact style as the rest of the suite, and they must check exactly what they check now.

Today SettingsChooseBackgroundColoursAndLineWidth declares an unnamed struct with fields for background, colour override, width, background-rectangle fill, element colours, view box and stroke. It fills an array of those and loops with `const auto& c`. Every expression in the body goes through `c.`: the scoped trace, the tie into `state`, the warnings check, the SVG head and rectangle strings, the scale box and the expected colour set. The struct exists only to give the columns names. Its field comments hold the useful documentation: width is a percent where any non-positive number counts as 100, and a null fill means no rectangle.

My plan is to turn the element type into a std::tuple of the same seven types and unpack each row with a structured binding whose names match the old field names. The body then keeps its logic word for word, minus the `c.` prefixes. I don't want to lose the field comments, so I'll fold them into one comment above the table that lists the columns in order. I could have kept the struct and only bound its members, which structured bindings also allow. The tuple is more consistent with the std::tuple comparisons the test already uses, and it drops a type that has no other use. Brace initialisation of each row still works because the tuple constructor accepts the listed values. The `own` set and the `inf` and `std::nan("")` entries convert the same way they did as struct members. The const char* columns stay const char*, so the string concatenations with `std::string(...) +` and the `fill == nullptr` checks behave as before.

In PathsLatticeNodesAndGridLines, the final two steps each toggle one flag and compare counts. Spokes on gives 15 lines and 3 + 9 circles. Calibration on as well gives 30 lines and 3 + 9 + 9 + 1 + 1 circles. I'll express that as a loop over an initializer list of tuples holding spokes, calibration, lines and circles. On each pass I set both flags through std::tie and compare against Counts built from the bound values. The first element is spelled out as std::tuple(true, false, 15u, 3u + 9u) so that the second, plain-braced element deduces to the same type. The counts need the unsigned suffix so they match the first row's element types. I still need to check that Counts accepts unsigned values without a narrowing error in brace initialisation; the existing literals suggest it is an unsigned type, but I'll confirm.

There is one ordering subtlety. The original code leaves draw_spokes true when it switches calibration on. Setting both flags on every pass reproduces that exactly: the second row has spokes true and calibration true. The first row explicitly sets calibration false. Before the loop, calibration is probably already false from the fixture or earlier setup, since the original code counted only 15 lines after enabling spokes. Setting it false explicitly is therefore harmless.

Nothing outside these two tests needs to change. `state`, `compose`, `counts`, `count_of`, `colors_in` and `capture_stdout` are used with the same arguments as before. The project must build with C++17 for structured bindings, and the loop over the settings cases already relies on std::tuple deduction guides, so that holds.

The tests should pin down the same facts they did before. For every settings row: the warning text appears only for the unknown background value 7, the head and optional rectangle match the expected text, the number of rect elements is right, the colour set is right, and the stroke width appears in the scale box. For the lattice test: the two line/circle counts for spokes alone and for spokes plus calibration. I'll confirm the number of expectations per run is unchanged.